The λGC block on the QQ panel falls back to the upper left corner, over the points, when points lie in both the upper left and the lower right corners. It should look for other clear places, such as a narrower wrap of the note, a spot under the square, or smaller type. The layout code needs a quick way to check whether a rectangle is free of drawn points so that it can try many candidate positions cheaply.

Right now PixelSet only answers per-pixel questions. Deciding whether a candidate box is clear means scanning every pixel inside it. That is fine for two fixed corners, but too slow once placeNarrower tries many wraps, scales and positions. I want an O(1) emptiness test. I'll add a PixelCells class that splits the set into 4 px cells, marks each cell that holds any set pixel, and builds a 2D prefix sum with a leading zero row and column. free(x0,y0,x1,y1) widens the rectangle to the cells it touches and clips it to the grid. Anything entirely outside the set counts as free, and since widening only adds cells, the check can only err towards "not free", never the reverse.

Edge cases: negative coordinates, rectangles reaching past the width or height, and partial cells at the right and bottom edges. Integer division on a negative x1 would be wrong, so I return early when x1 or y1 is below 0. The test should compare against a brute-force scan. A rectangle containing a set pixel must never be called free, and one 4 px or more from every set pixel must always be free, with enough random cases of each kind.